Plastic plane-stress points have two gaps. A failed increment that gets retried meets them in whatever state the failed attempt left behind, plastic flag and running estimates included. And the solver has no way to check that the thickness stress has actually vanished before it declares convergence. Both problems can make a retried step or a converged result wrong. A retry should behave exactly like a first attempt, and convergence should also require a negligible thickness stress.

Today VonMises_Point only resets its current state in accept and distribute. Nothing lets the element take back an attempt that is given up, so a retry starts from a dirty current strain, pressure, condensed increment and plastic flag. The plastic flag is also saved as the current value, with no converged copy. Distribute restores equivalent_elastic_strain only when the flag is set. I'll add a converged_plastic_flag, have collect write that instead, and put all the resetting into one revert. Accept and distribute then both call it. ThermoPlastic_Point needs its own revert, which also clears the thermal strain increment.

The thickness strain moves by one Newton step per update, so the thickness stress only vanishes over the equilibrium iterations. I'll give the point a check that compares stress(3) against the largest of the yield stress and the in-plane components. A NaN stress should never count as negligible. Non-plane-stress states return true. A test should stretch a small plate of each element kind past yield and check the converged thickness stress.